When the editor's window fails to appear framed and focused, the session's start-editor step just returns an empty id and says nothing. That leaves failing tests hard to diagnose. The failure should be logged with enough state to tell why it happened.

Right now XSession::startEditor launches the editor, either directly or through the launcher, and returns whatever waitForFocusedWindow yields for the "Quintaraz Editor" title. An empty result reaches the caller without context. There are several possible causes: the process may have died, it may have mapped windows that never got framed or focused, or some other window may hold focus. From an empty string alone I can't tell which one happened.

I keep the return value unchanged and only emit a qWarning when the id is empty. The warning says three things. First, whether the editor has ended, which I check with a 1 ms waitForFinished so nothing blocks noticeably. Second, the editor's windows from windowsOf on its processId, joined with spaces. Third, the current active window from xdotool getactivewindow. One thing still needs a look: whether windowsOf behaves sensibly for a process that has already exited. Collecting the diagnostics only on failure keeps the normal path quiet and fast, so callers and tests that check the returned id see the same behaviour as before.